Registering a View menu item that already has an on-demand window should replace the old registration instead of stacking a second one beside it. Otherwise one click runs several triggered handlers, and stale entries keep pointing at a window that item no longer owns. This matters now that the log windows, starting with the TOAA log, are wired to View items as well.

RegisterOnDemand wraps the ViewWindow in a unique_ptr and connects the item's triggered signal to a lambda. That lambda undoes Qt's automatic check flip so that only the window sets the mark. Nothing stops a second registration of the same QAction. A repeat would add a second entry to onDemand_ and a second connection, so one click would toggle twice and the check state would drift. OnDemandOf(item) would also probably find the stale entry first.

Before connecting, I walk onDemand_ to find an entry whose item matches. I disconnect the item's triggered signal from this, and the old twin's signal too if it has one, then erase the entry and stop. Disconnecting by receiver with a null slot drops every lambda this object attached to the item, and that is what I want. The new twin is connected again below. A test should register the same item twice, then check that one trigger opens only the new window and that the item ends up with a single entry.